The history curve page has no way to measure between two points in time. A user who wants to know what happened between two moments, such as the values and differences of the shown channels, has to read them off the curve by hand. The page should offer two measuring cursors, A and B. While they are shown, a panel below the curve should report the measurement between them for the channels on display. The panel should follow the cursors as they move and should disappear when the cursors are hidden. It should also stay current when the channel selection changes.

Today CHistCurveDlg lays out a single curve control that fills the page from the top down to the button band. In LayoutControls the CurveControl template control is given the full width and a height of bottom minus band, clamped to zero. Every other template control is centred vertically in the band. The page already syncs the date pickers from the curve's ViewChanged signal and forwards EnvelopeSwitched. Nothing on the page knows about measuring, and there is nowhere to put a measurement.

The canvas is gaining measuring cursors, with MeasuringCursorsShown, MeasuringCursorTime and a measuringChanged callback. The control relays that callback as MeasuringCursorsChanged. So the page needs a consumer for that signal. I'll add a CMeasurePanel member, created hidden and given the recording in SetRecording alongside the curve. I'll also add a public UpdateMeasurement slot connected to MeasuringCursorsChanged. UpdateMeasurement reads the canvas state and compares it with whether the panel is currently visible. It only toggles visibility and re-runs LayoutControls when the two differ, which avoids relayout churn while a cursor is being dragged. When the cursors are shown it calls Measure with the times of cursors 0 and 1. CurveSettingsChanged should call UpdateMeasurement as well, because a settings change may change which channels are shown, and the panel's numbers would otherwise go stale.

For layout, I considered putting the panel inside the curve control or in a separate window. Placing it as a sibling below the curve keeps the control's drawing untouched and fits how LayoutControls already positions things. The panel takes a third of the page height, held between 120 and 240 pixels, and zero when hidden. The curve gets bottom minus band minus panel, clamped at zero. The panel gets the rest down to the band, also clamped. On a very short page this means the curve collapses first and the panel can shrink to nothing. That is acceptable and never yields a negative height. LayoutControls returns early when the band is zero or there is no template, so the panel's geometry is only set once the real layout runs. I'll need <algorithm> for std::clamp.

While here, ExportSegmentTo hand-builds a QProgressDialog and a BackgroundJob and wires cancel. It then execs the dialog and stops the job. That logic is moving into a shared RunWithProgressDialog in the BackgroundJob unit, with the same title, auto-close/auto-reset settings, cancel wiring and final Stop. The export then just passes its label, cancel text and work lambda. QProgressBar and QProgressDialog includes drop from this file. The comment keeps the point that an unfinished file stays as it was.

Edge cases include SetRecording with null. The panel receives null too, and the early return afterwards is unchanged. Another is cursors hidden at construction, where the panel starts hidden so the first layout gives the curve its full height. A third is the cursors being toggled before the page has been laid out. Whether the canvas reports times sensibly while a cursor sits outside the view window still needs a look in CMeasurePanel::Measure.

Tests should pin down several things. Showing the cursors makes MeasurePanel() visible and shrinks CurveControl's height by the clamped third. Hiding them restores the full height. Moving a cursor updates the panel without toggling layout. A curve-settings change re-measures. Segment export still reports success and still leaves the target untouched when cancelled.